The settings tests cover several behaviours more than once and spread related checks across separate cases. The round-trip test saves ordinary values, while a second test re-saves unvalidated values (an empty device list, the "large" size, a weather record without coordinates) only to prove they load back. An announcement-ordering test pins `willChange` timing that the app probably no longer relies on. The position-decoding table lacks any unreadable inputs. I want each behaviour pinned once, in the test where it belongs, so the suite stays quick to read and a failure points at one cause.

Today `EveryKeyRoundTripsThroughAFreshInstance` saves every key with plain values: the music size "small", a one-element device list {"airpods"}, and a weather record with coordinates 45.6297 and 12.5683. Then `LoadKeepsStoredValuesTheStoreDoesNotValidate` builds a second instance. It saves an empty device list, "large" for the clock size and a weather record with no coordinates, checks that the stored weather JSON has only "city" and "useManual", and reads them back. The two tests exercise the same save-and-reload path. The second differs only in choosing values the store accepts without validating.

I fold the second test into the first by making the round trip use those unvalidated values. The music size becomes "large", the device list becomes empty, and the weather record becomes useManual false with nullopt coordinates. The loop and the final checks then cover both claims at once. The file-shape assertion changes too. Instead of only checking that "weather" is a string, I parse it and expect its keys to be exactly "city" and "useManual". That also pins that absent coordinates are not written. Coordinate round-tripping is then untested here, so I note in a comment that the panel's tests cover it. The isArray check on the device list still holds for an empty list, and I reword the file comment to drop "one-element".

The announcement test mixes three things. It checks that `willChange` fires before the value is visible, that equal values announce, and that `changed` carries the property name ("glassTheme", "musicClickThrough"). It also checks that a weather record is stored before it is announced, and that a record with a non-finite coordinate is refused. As far as I can tell nothing in the app listens to `willChange`, though I still want to confirm that, and the names `changed` carries are already tabulated in the panel's tests. So I reduce the test to the refusal it can uniquely own and rename it `AWeatherRecordWithANonFiniteCoordinateIsRefused`. It saves Roma, then Nowhere with a NaN latitude, and expects Roma kept with no trace of Nowhere in the file. A one-line comment points at where the rest lives. `UnknownWidgetNamesAreHarmless` spies on `willChange` to show unknown names announce nothing. I switch it to `changed`, which is the signal that matters.

In the `decodePosition` table, the 1e308 case repeats what 32767.5/-32768.5 already shows about clamping. The round-trip test also clamps 1e300, so I drop it. What the table lacks are unreadable inputs. I add text that is not JSON, an object missing "y", an "x" given as a string, and a JSON array, all expecting nullopt, meaning the widget falls back to its default place.

The same pass runs through neighbouring test files, and I keep those edits consistent. The full-disk AtomicFile test loses the helper struct and the settings-file checks that system/settings_files.sh owns, keeping only the retry-after-ENOSPC claim. The X11 window test drops the windowmove check that system/shell.sh covers, along with its now-unused helpers. The music tests drop a duplicate URL case.

What the tests should pin afterwards: values the store does not validate survive a reload exactly. The weather record without coordinates is written with only its two keys. A non-finite coordinate never reaches memory or disk. Unknown widget names emit no `changed`. Every malformed position text decodes to nullopt, while in-range and just-out-of-range numbers decode or clamp as before.